Two tutorial gaps need covering. When the spells lesson's page comes up while the player has a tower build menu open, that menu should close under the page so nothing can be built out of turn. And a first level the player leaves mid-lesson and then starts again, with its cards already read, should open straight into play with the tutorial starting over from its first lesson and first post.

In TheFirstLevelsTeachEveryLessonOnceAndNeverAgain, the second level is started and played until lesson 8 is active, but no menu is ever open when that page arrives. That leaves untested the case where the page opens over a live build ring, which should close. To pin it down I click SpotPoint(0) right after StartLevel(1), settle, and assert that towerMenu exists and isOpen. Then, once the lesson shows, I expect the menu to be either gone or in KpTowerMenu::kClosing. I accept both because the ring may still be animating shut on that frame and I don't want the check to depend on timing. The existing arrow and picture checks stay after it. This matches how the out-of-turn suite now treats a plinth ring that a pause or an outside press has closed, handing the page back.

ALevelLeftMidLessonLeavesTheScreensFree currently stops after confirming that the shop, level locks and tutorialSpot are cleared. Since cards now show only the first time a level is played, I extend the test by calling map().loadLevel() again and playing one frame. I expect kScreenPlay with no card up, lesson 0 active again and tutorialSpot back at 0, so leaving a level doesn't strand the tutorial halfway. The game-flow test's second start no longer reads cards, for the same reason.